The controller exposes several internal entry points as public members only so the tests can call them: the weather download by source, the handler for a finished weather decode, the upper-air (GRIB) download, the handler for a finished history list download, and the weather timer tick. Anything else can call these too, which lets the UI or other code bypass the controller's own scheduling. These should stop being part of the controller's public interface. The download, history and bridge tests must still be able to drive them exactly as they do now, with unchanged behaviour and results.

Today the tests reach straight into the controller: `rig.controller->DownloadWeather(3)` or with a chosen source, `OnJobWeatherWorkerFinishedDecodeWeatherdata(decoded)` to replay a decode while a file size limit is in force, `DownloadGrib(Frankfurt, false)` whose int result is checked, `OnDownloadHistoryXmlFinished(path, 0)`, and `OnTimerWeather()` to force a scheduled tick after advancing the clock. Calls like these are the only reason those members have to stay public. The tests already go through `ControllerTestAccess` for internals, as with `GetWeatherDownloads`, so there is a back door in place that fits this.

I want to narrow the controller's public surface and send every test call through that helper. The helper gets static forwarders that take the controller pointer and the same arguments, and return what the member returns. The other option would be to leave the members public and only document them as internal, but that does nothing to stop misuse. Adding test-only public wrappers on the controller would just swap one public name for another. Going through the access class keeps the test hook in a single spot and lets the controller befriend it.

Each call in the download tests becomes `ControllerTestAccess::DownloadWeather(rig.controller, ...)`. That covers the explicit `source` cases in dataSetFiles and fewMetarsFallBack as well as the plain 3. The decode replay inside exportOnFullDisk goes the same way. The history and weather-download bridge tests get the same treatment for `DownloadGrib`, `OnDownloadHistoryXmlFinished` and `OnTimerWeather`. `OnClickedSetWX` stays a direct call, since it is a button handler and stays public.

A few edge cases need care. `DownloadGribOnWorkerThread` calls `DownloadGrib` from a `std::thread`. The forwarder therefore has to be a plain synchronous call. It must not queue or marshal onto the controller's thread, or the result would no longer be filled in by the time `join()` returns. The int result also has to pass through unchanged, because historicalUpperAir compares it to 0. The forwarders should take the same argument types as the members so the call sites don't need conversions. That matters for the decode result copied out of the signal and for the source int.

Outside the tests, the controller header has to move these members out of public and declare `ControllerTestAccess` a friend. The access helper needs its new forwarders. I still have to check whether anything outside the tests calls these members, such as the view or other workers. I also need to see how the slots among them are connected, because making them private could break a connection made from another class. Any such caller either keeps a public route or moves onto a signal.

The behaviour itself stays the same, so the existing tests are what pin it down. Downloads still decode into the stores, faults still leave the weather in place, retries are still scheduled, an export on a full disk still leaves the earlier file whole, and a scheduled tick still sends no request while a retry is waiting. Beyond a clean build and an unchanged pass, the key point is that direct calls such as `controller->DownloadWeather` no longer compile from outside the controller. That shows the surface really did shrink.